The MQTT publisher explains failures poorly. A broker that refuses the login shows up as a bare protocol error. A failed TLS handshake only says "a tls error occurred", with nothing about a wrong host name or an untrusted certificate. A publish or subscription the broker rejects goes unnoticed.

Remote requests also need to tell a retained request from a fresh one, and that takes MQTT 5. We want MQTT 5 where the broker offers it and a fallback to 3.1.1 where it does not. When requests are enabled and the broker cannot speak MQTT 5, the publisher should stop with a plain message. All errors should be stated in words an operator can act on.

Today the client speaks whatever protocol mosquitto defaults to and uses the plain callbacks. The connect callback passes a refusal to `lost` as the raw `mosquitto_connack_string`. The library then reports the loss that follows as a generic protocol error, so the operator sees that instead of the refusal. TLS failures reach us only as `mosquitto_strerror` text. There is no subscribe callback, and the publish callback ignores any reason code. So a broker ACL that denies a topic is invisible. A failed `mosquitto_reconnect_async` just reschedules without saying anything, and the backoff arithmetic with jitter is spread inline across `scheduleReconnect` and the held timer.

I switch the client to MQTT 5 with `MOSQ_OPT_PROTOCOL_VERSION` before connecting and register the v5 callbacks plus a log callback. A refusal in the connect callback is stored in `m_refusal`. The loss that follows uses it in place of the library's vaguer word. A broker without MQTT 5 answers in its own version, so I treat both code 1 and 132 as a version refusal. If MQTT 5 is required, the client marks itself closing and emits a new `fatal` signal instead of retrying forever. Otherwise it drops to 3.1.1 and lets the normal retry happen. Reason codes are only meaningful under MQTT 5, so the text choice depends on `m_mqtt5`: `reasonCode` when it is set, `mosquitto_connack_string` when it is not. On disconnect, codes of 128 and up get the reason-code form.

The library gives no structured TLS error, only log lines. So `onLog` looks at error-level lines only. A host-name verification failure wins, because OpenSSL's "certificate verify failed" comes right after it. That line is recorded only when nothing more specific is already there. Any other line mentioning OpenSSL is reduced to the text after its last colon. `lost` prefers the refusal, then the TLS reason, then the caller's text, and clears both afterwards so they do not leak into a later loss.

For publish and subscribe refusals I keep a map from message id to topic or filter in `m_pending`. Publishes are recorded only at QoS above 0 under MQTT 5, since only those get a PUBACK that can carry a code. Subscriptions are always recorded. The map is cleared on loss, because ids do not survive a reconnect. `refusedOnce` emits `refused` once per distinct text, so a publisher that keeps hitting a denied topic does not flood the log. `subscribe` gains an `asPublished` flag that sets no-local and retain-as-published under MQTT 5. The retain bit then tells a request held by the broker from a new one. `onMessage` also passes the message expiry interval, or -1 when there is none.

The backoff moves into a `BackoffRule`-driven `m_backoff` with `next()` and `reset()`. The QRandomGenerator include goes away here, so the jitter probably has to live in that type, and I need to check that it does. A failed reconnect now goes through `lost` with a reason, as a failed initial connect now does too. The header needs the new members, the `refused` and `fatal` signals, the wider `message` signal, and the new `subscribe` parameter. Every connection to `message` has to be updated. The command-line side sets `requireMqtt5` from the commands option and now checks the CA and password files up front.

Tests against a real mosquitto should check several things. A wrong CA or host name yields the named TLS text. A denied publish or subscription is reported once with its reason code. Failed logins name the refusal, and requests against a 3.1.1-only broker end with the fatal message while plain publishing falls back.